Video pieces encoded side by side each get a fixed ffmpeg thread count, namely an even share of the slots, for decoding and encoding. This caps every piece at its share, which leaves cores idle when pieces finish unevenly. Pieces should run with ffmpeg's own thread choice instead.

Right now PlanPieces gives each VideoPiece a threads value of max(1, slots / count). PieceArguments then puts "-threads N" in front of the input options and again before the output's "-f mpeg2video PATH" whenever threads is above 0. The intent, as its comment says, was to stop pieces from fighting over cores. The cost is a hard cap: when one piece finishes early, or when the split does not divide the slots evenly, the cores left over stay idle. I would rather let ffmpeg size its own pools and let the operating system share the cores.

I could keep the field and set it to 0, since 0 already means "its own choice". But a field that is always 0 is dead weight, so I'm dropping it from VideoPiece along with both insertions and the comment about thread shares. The header comment on PlanPieces should stop promising threads. The `slots` parameter still goes into the piece count, so it stays. In the PiecePlan test I'll remove the threads expectation, and the path and frame checks keep pinning down the split. Any other code that reads `threads` still needs a look.